When a modal dialog opens (say after F2), the window manager moves keyboard focus to it only after a short delay. Any keys a barcode scanner types in that gap, such as the code right after F2 or the quantity after the code, are addressed to the blocked window and thrown away by Qt. Only the rest of the code reaches the dialog. Those keys should reach the dialog's focus, in typing order. Separately, Shift, Ctrl or Alt pressed alone should count as a key of its own, so that it clears the start picture.

Today the key header maps Qt presses to program codes through keyCodeFromQt and maps back through qtFromKeyCode. Both depend on Qt having seen the press. Under X, Qt silently drops key events addressed to a window that a modal dialog blocks, so nothing in our key path ever sees them. The fix I want is to catch those events as raw xcb key presses in a native event filter. That lives in a new nativekeys.cpp, built only when xkbcommon is available. Each press is turned into the QtKeyPress that Qt would have produced and posted to the modal widget's focus.

I don't want a second keysym-to-program-code table. I would rather have a qtFromKeysym(keysym, typed, xState) that yields a QtKeyPress, and feed that through the existing keyCodeFromQt. Then both paths agree by construction. The keysym table marks keypad keys so they carry the keypad modifier. The X state bits map as Shift 1, Control 4, Mod1 8, Mod4 64; Num Lock's Mod2 bit is not mapped. Control characters below 32 become text. The typed DEL character 127 gives no text, and Delete comes from the keysym table.

Modifiers alone need their own codes: ShiftKey, CtrlKey and AltKey, each Special plus 0x10 to 0x12. A modifierKeyCode helper maps Qt keys to these codes. The header needs <cstdint> for uint32_t.

Tests should cover two things. First, pressing each modifier alone queues its code and leaves the edit's text empty. Second, a table of keysym cases gives the same code as the toolkit's press. That table should include keypad keys with and without Num Lock, Alt+F2, Shift+Tab as ISO_Left_Tab, Ctrl+a, Latin-1 letters, the euro sign giving 0, and Delete.